Several test files each define their own private copies of the same small helpers. There is a `box` wrapper around the shared box-entity factory, a `listOf` that builds a collision list, and an `expectMatNear` that compares matrices element by element. The copies are identical in each file. Tests should use the shared support helpers directly, so a fix or change to a helper happens in one place and the copies cannot drift apart.

In this slot-scene test file, the anonymous namespace holds a `box(hx, hy, hz, x, y, z)` function. All it does is forward to `tvxtest::makeBoxEntity` with the same arguments, including the defaulted zero offsets. `SlotScene` uses it three times: once for the peg and twice for the two plate halves that sit at ±0.5·(2+h) in y. The wrapper adds nothing, and the body test file has an identical one, along with a local `listOf`. I'll delete the wrapper here and call `tvxtest::makeBoxEntity` directly with exactly the same arguments. The geometry of the scene stays the same, and the comment on the slot layout still holds. Renaming the shared helper to `box` would collide with local variables such as the `box` matrix in the assembly tests, so explicit qualification is clearer.

Removing `listOf` and `expectMatNear` elsewhere depends on `tvxtest::listOf` and `tvxtest::expectMatNear` existing in the support headers. The matrix files need the new include for their header. `tvxtest::listOf` has to accept an initializer list of polyhedron pointers, the way the body tests call it. I still need to check that the support header this file already includes declares `makeBoxEntity` with default position arguments. No new test is needed: the slot tests themselves confirm the refactor, because their collision results should come out exactly the same.